When a keyboard layout editor is opened a second time in the same run, it shows the key data converted for the first editor, even though a receive has since rewritten the register's key data. Every editor should work from the latest received data.

Opening a KeyboardLayout converts the register's key data file (the .V57 sibling) into a working copy (the .V57V2 sibling). That copy appears to outlive the editor. The next open then probably sees it already exists and reuses it, so data written by a later receive is never converted. I want open() to treat the received file as the source every time and rebuild the working copy from it. The alternative would be to compare file timestamps and keep the copy when it is newer. That is fragile, because a receive and an edit can land close together. Simply reconverting is cheaper to reason about. I still need to check that nothing depends on edits surviving in the working copy between editors.

The test should run two editors in one fixture, as in KeyboardApp with a VKEY1.00 header and a 41984-byte body. Between them, the .V57 body changes from bytes of 0x05 to bytes of 0x09. The two working copies should have the same size but different contents. The existing test, where unconvertible key data stops the editor, must keep passing.